The CLAP wrapper around a VST3 processor always sets the processor up for 32-bit samples at activation. A CLAP host can still hand it 64-bit buffers from one block to the next, and the wrapper then processes them without the processor ever being set up for doubles. A 64-bit block should come back as silence with an error, and the host should be asked to restart the plugin. After that restart, 64-bit processing should work.

Today activate calls pair->setup with the wide flag hard-coded to false. The process path then routes data64 buffers into processAudio as though the processor could take them. VST3 fixes the sample size at setup, but CLAP lets a host change it per block, so the mismatch is never caught. I can't re-run setup on the audio thread. Instead the first block of the wrong size gets zeroed output and CLAP_PROCESS_ERROR. I record wantWide and call host->request_restart once, guarded by restartRequested and a null check. The next activate reads wantWide, still requires canProcess64, and clears the request flag. A 64-bit block on a processor that can't do 64-bit stays silent and requests nothing, which avoids a restart loop. A 32-bit block after a wide setup asks to go back to narrow. The test host needs to count restart requests.

In the rendering test's wide branch, the test should check all of this right after activation. It sends a one-frame 64-bit block with nonzero samples and expects CLAP_PROCESS_ERROR. It expects both channels zeroed and the restart count up by exactly one. It then runs stop, deactivate, activate and start before the comparison render against VST3 runs in 64-bit.